The velqreg test harness only runs cases whose login file uses the test server's own user and password and the fixed address 127.0.0.1, with just the MySQL port in the environment. It has no hook once velqreg ends. Tests need other database accounts, another NET8 address, extra environment variables such as an option file, and cleanup or inspection after the run but before the checks.

Right now RunVelqregCase builds the login file from TestDbUser(), from either TestDbPassword() or the fixed wrong password when wrongDbPassword is set, and from the literal "127.0.0.1". The process environment holds only MYSQL_TCP_PORT. The only hooks are beforeRun and during. So a case cannot run velqreg as a less privileged account, cannot point NET8 somewhere else, cannot pass something like an option-file variable, and cannot act after velqreg exits, for example to drop a temporary account or release a fixture before the checks run. I'm adding the fields to VelqregCase: dbUser, dbPassword, net8 defaulting to "127.0.0.1", an env vector of pairs, and afterRun. Keeping empty strings as "use the server default" means every existing case behaves the same without edits.

For the password, wrongDbPassword has to keep priority over an explicit dbPassword so the refusal cases stay what they are. After that comes dbPassword, then the server default. The case's env entries are appended after MYSQL_TCP_PORT. I still need to check how RunProcess handles duplicate keys, because a case that overrides the port only works if a later entry wins. afterRun runs right after RunProcess and before the EXPECTs. A test should pin down that a login file with a custom user and address is written as given, and that afterRun is called once after the process ends.